Device windows describe only the layout of a chip's registers. There is no common way to ask a window for the register values it currently holds, as last read or written. Each window keeps those values in its own way. Callers that want the live contents of any window, not just its map, need one uniform query for them.

RegisterRowsPanel derives from DeviceWindow and MappedRegisters and overrides registerMap() to return data_.registers. It already has device(), which returns the held RegisterDevice, or null when the window has no map. But device() is not part of any shared interface, so generic code cannot reach it. The same gap exists in the other device windows. Some keep device_ by value, some through a unit or a global, and TfrmPCA8550 holds one per model. So the base changes from MappedRegisters to HeldRegisters, which probably extends MappedRegisters. It adds a virtual heldRegisters(std::string_view model) that returns a nullable RegisterDevice pointer.

The model argument exists because of the PCA8550-style windows that have several groups. This panel has one map, so it ignores the model and forwards to device(). The optional device_ then maps naturally to null, with no fake empty device. Every MappedRegisters window needs the same override, or the build breaks. A test should check that the panel returns null without a map, and otherwise returns the same object as device().